When a kept reference curve is drawn on the tuning chart, nothing in the plot says which curve it is. The tooltip and description name it, but the picture alone does not. The plot should show a small key in its top right corner with a stroke in the reference's pen and its title. The key must never hide the live curve.

Today ChartGeometry holds the layout of the title, legend rows, axes and zoom rectangle, and nothing for the kept reference curve. The painter can only draw the key if the geometry says where it goes. I want the geometry to carry a small record: the framed box, the short line segment used as the symbol, the text's baseline origin and the title string. TChart::chartGeometry fills it only when referenceSeries() exists, and an empty box means there is no key. Keeping it in the geometry means tests can check the placement and text without parsing pixels. It also keeps placement separate from painting, which lives with the other plot-mark code.

The key goes inside plotRect, so the paint order matters. I draw it before the series so that no curve is ever covered. The text uses the label font in both the measuring and the painting steps. A test should check that the text reads "kept: P0=20, P2=10", that plotRect contains the box, and that the box's pixels include dark frame and text, some grey stroke, and no red from the live curve.